The struct that describes a virtual sound device is called VirtualDeviceSpec. That name reads clumsily and does not match how the tests and helpers talk about these entries. I want it renamed to VirtualDevice everywhere it appears: the header, the provider implementation, the usage comment and every test that builds a provider. Behaviour must stay exactly the same.

Today VirtualProvider takes a vector of VirtualDeviceSpec. Each entry holds a description and a Backend, which defaults to Manual. The provider keeps each one inside a private Entry struct, and it derives stable GUIDs from "Virtual/<description>". The type is a plain aggregate, so the rename changes no behaviour. Brace-initialised lists such as {"Karte B", Backend::Manual} keep working with the new name.

I will do a straight rename rather than add a type alias. An alias would leave two names for one thing. Every use has to follow:
- the struct itself, Entry::device and the constructor signature in the header;
- the usage comment in the header;
- nameOf, the constructor and the static MIXORA_SOUND=null provider in the implementation;
- the provider tests here, the GUI harness and the fixture's useDevices.

In the harness, the local variable named specs no longer fits, so I'll rename it too. No new test is needed. The existing ones, covering device order, stable GUIDs, the null environment and missing or failing devices, only have to compile and pass unchanged. I should probably grep for any other uses of the old name.